The options that describe a loan (amount, rate, term, --years, --start, extra payments with their --extra-once-date and --extra-month, down payment, trade-in, sales tax) can only be read by the amortize command's own parser. Any other command that needs to describe the same loan would have to copy that parsing and its date and month checks, and the copies could drift apart. The loan options should be read once and shared, with amortize behaving exactly as it does now. Separately, error messages that echo an unknown option or stray operand repeat the whole argument, so a huge argument floods the terminal. Such echoes should be cut short.

Today `detail::apply` in the amortize parser handles everything about the loan itself. It looks the name up in `fieldOptions` through `fieldOf`, matching `optionName(field).substr(2)`, and stores the text in `options.fields`. It sets `termType` to `perYear` for "years". It parses "start" and "extra-once-date" with `parseDate`/`dateValue`, which accept YYYY-MM-DD only when each part begins with a digit, converts with `tryStrToInt` and passes `isValidDate`. It maps "extra-month" from 1–12 to 0–11. `AmortizeOptions` holds `OptionFields fields` and `calc::LoanChoices choices` directly. None of this is amortize-specific, but it sits in that parser's namespace, so another command cannot reuse it.

I plan to move the loan part into its own `LoanOptions` unit that holds `fields` and `choices`, together with `isLoanOption(name)` and `applyLoanOption(name, value, loan)`. `AmortizeOptions` then keeps a single `loan` member. `apply` only asks whether the name belongs to the loan and hands it over. Everything else (summary, json, budget, report and so on) stays here. I am not making `AmortizeOptions` inherit from a loan base, and I am not exposing the detail helpers from this file. A plain member keeps ownership obvious and lets a second command embed the same struct. The spec list `optionSpecs` stays per command, because each command still decides which options it accepts. The date and month error texts ("--start: not a date (YYYY-MM-DD): …", "not a month from 1 to 12") should move along unchanged. I pass `option.value` as the optional and let the loan code dereference it.

The knock-on edits are mechanical. `parseAmortizeOptions` seeds `options.loan.choices.dateStart` and `dateSpec` with today. `writeAffordable`, `computeAndWrite` and `writeReport` switch to `options.loan.fields` and `options.loan.choices`. Any other reference to the old members still needs a look. While touching messages, I am adding `escapeShortened`, which keeps the first 64 bytes and appends "...". I use it for the unrecognized-option, ambiguous-option and extra-operand messages. The "invalid option -- 'x'" message echoes one byte, so it keeps `escapeControls`. The byte cut can split a multibyte character, but the result is escaped anyway, so that seems acceptable.

Tests should pin down that every loan option still lands in the same field or choice after the move. Defaults for both dates should still equal today, --years should still set `perYear`, and "--extra-month 1" should still store 0. Bad dates such as "2024-2-30", "x-01-01" or empty parts should still fail with the same message. For the shortening, a 64-byte argument should echo whole, a 65-byte one should echo 64 bytes plus "...", and control bytes in the kept part should still come out escaped.